The main window class has grown into one very large file that does everything itself. It runs split and merge, keeps the recovery journal, manages the recent-files menu and follows playback, on top of its real job of dispatching commands and updating actions. This makes it hard to read, test and change. Each of these concerns should live in its own room and reach back to the window only through a narrow host interface. Behaviour must stay exactly as it is: the same menus, the same recovered documents and the same journal contents.

In this file, TMainForm itself turns a unit's history into a journal record. journalHistory walks history_'s states and copies the id, name, sound, text, file path and both selection ends into TJournalHistory. adoptHistory rebuilds a THistory from a TRecoveredDocument. For the state that is the shown document it takes the live sound or music text and place. Every other wave state with a path gets its file adopted through history_.AdoptFile, and a state whose copy cannot be kept is dropped. Both are journal work, and the constructor now creates a TJournalKeeper from the form, space_ and history_. So these two members move there, probably unchanged in logic, and the form keeps only thin forwarders such as Journal() and StartJournal.

I am moving them whole rather than leaving them as form members that the keeper calls back. Callbacks would keep the journal's knowledge of THistoryState layout inside the form. The keeper already holds history_, so it can read and adopt directly. The declarations of journalHistory and adoptHistory in the header have to go. Any caller in the form, probably the journal catch-up in UpdateActions and the start-up recovery, must now go through journal_. The keeper also needs MuzText and PlaceOf, so I should check that they are reachable from it and are not form-private helpers. The form picks up TJournalHost, which presumably exposes whatever the keeper still needs from the window.

Edge cases must survive the move. An empty history or a negative Current adopts nothing. When the music text cannot be produced, the whole adoption stops. A failed AdoptFile skips only that one state, and Current is taken from the states kept so far, so it still points at the shown state. Tests should show that a journal written and then recovered still gives the same states, the same current index and the same selections for wave, and the same text for music. They should also show that a missing copy file leaves that state out without losing the others.